The store's public header pulls in the SQLite wrapper, so every file that includes it can see the connection type and bind raw SQL values. It also offers a public way to query parking records with any SQL clause. Other layers can therefore reach the database without going through the store's own methods.

I want the connection to belong to the store alone. Its header should no longer bring in the SQLite layer, and callers outside the store should read and change records only through the store's named methods. Every existing query must keep returning exactly what it returns today.

Right now `Store` keeps its connection as a `sql::Db` member held by value, so `store.h` has to include `store/sqlite.h`. Every includer then sees the full SQL layer. The header also declares a public `Store::query_parks(clause, params)` that takes a raw WHERE/ORDER clause and `sql::Value` parameters. That is an open door: any layer can run its own SQL against `parks`. The named methods in this file (`park_by_id`, `parked_cars`, `today_history`, `corrected_exits`, `full_discount_exits`) all funnel through it, and `find_parked_by_last4` and `handover_cars` call `read_parks` directly.

To drop the include I have to make `sql::Db` an incomplete type in the header. I plan to forward-declare it in `pomi::sql` and hold the connection through an owning pointer, so `<memory>` comes into the header. The move constructor, move assignment and destructor can no longer be defaulted inline, because the deleter needs the complete type. I'll declare them in the header and define them in a source file that includes `store/sqlite.h`.

Once the member is a pointer, every `db_.` in the store's source files becomes `db_->`. Every place that passes the connection, such as `read_parks`, `sql::in_transaction` and `delete_matching`, takes `*db_`. Those files now need their own include of `store/sqlite.h`, since the header no longer supplies it.

The alternative would be to keep `query_parks` as a member with some other parameter type. But its signature names `sql::Value`, so the header would still leak the SQL layer. Instead I'll move it out of the class into a free function `query_parks(sql::Db&, clause, params)` with its own small header that only store sources include. `parked_cars` calls it with just a clause, so that declaration probably needs to keep the empty default for `params`. Its behaviour must stay exactly as it is: it reads with `read_parks(..., false)`, and an error ends the list with the rows read so far. `find_parked_by_last4` keeps its stricter path, where a read error becomes a wrapped failure. In `handover_cars`, the pre-count through `query_int`, the `reserve` when `reuse` has no capacity yet, and the forced `INDEXED BY parks_handover` all stay. Only the connection access changes: the pre-count goes from `db_.` to `db_->`, and the read passes `*db_`.

Tests that used to reach into the connection or call `Store::query_parks` lose that route. I'll forward-declare a `test::StoreAccess` struct so it can probably be made a friend and hand tests the `sql::Db` without widening the public surface. Any test call sites of the old member still need a look. A moved-from `Store` now holds a null pointer. Nothing should touch it after the move, but the defined move operations and destructor have to handle that cleanly.

Tests should pin down a few things. Each named park query returns the same rows in the same order as before. A `Store` that has been moved still works through the new owner, and destroying the moved-from one is harmless. `handover_cars` still reuses the buffer it is given. A translation unit that includes only the store header should compile without the SQLite wrapper coming in with it.